CMainWnd sets up its own language text (the "Messages" section and the "MainWnd" section) in two places: the first-time window setup and the full language re-apply. The copies can drift apart. It should be done in one place, so both paths always apply the same text.

Right now WindowInit and ApplyAllLanguages each open with the same two steps. They point messages_ at the "Messages" section of LanguageStore and call ApplyLanguageSection on the window with the "MainWnd" section as LanguageForm::kPage. After that, WindowInit goes on to Init the pages, and ApplyAllLanguages calls ApplyLanguage on backupPage_, scanPage_, previewPane_ and so on. If the window's own sections ever change, say a new section or a different form kind, one copy could be updated and the other missed.

I'll move the two steps into a private helper, ApplyOwnLanguage, and declare it in the header beside the others. Both paths call it first, as the duplicated code does now, so the order relative to the page calls stays the same. I won't have WindowInit call ApplyAllLanguages instead. The init path runs Init on the pages rather than ApplyLanguage, and it includes categoryPage_, which the re-apply path, as far as I can see, does not touch. Behaviour should not change. A test should check that messages_ is set and the MainWnd strings are applied, both after WindowInit and after a language switch.